Report templates can be loaded and printed, but the program has no way to write one back, so the planned template designer has nothing to save its edits with. Loading also loses information: a picture element that names a file next to the template keeps only the loaded image, and the file name is gone, so an edited template could not name that file again. The wanted outcome is that a template can be written as XML which reads back into an equal template. The designer also needs to list every field a template reads.

Right now the parser reads a picture's file attribute into a local variable, loads the image from the base folder and throws the name away. Text elements take their source from the XML untrimmed. Report::loadFromData then goes over every band again, trims the source and parses it into parts a second time. Nothing in the template model can be compared, and there is no writer. I keep the picture's file name on Element as the template gives it and move the trimming into the parser. That way the source and parts that parse produces are already final, the pass in loadFromData can go, and a written and re-read template is not changed by whitespace.

For the writer I declare toXml on Template and put it in its own source file. Text elements need the reverse of parseText, which is textSource: brackets in literals are doubled and placeholders go inside brackets, so that parseText gives back the same parts. I add a const overload of bands() so the writer and fields() can walk a const template. Delegating to the non-const version through const_cast is the cheapest way and keeps the band order in one place. fields() gathers placeholders, group keys, sort orders, chart fields and picture fields, each once, in the order they first appear. The designer can then show them in a stable order.

To make a round trip testable I add defaulted operator== to TextPart, Element, Band, Group, PageSetup and Template. This depends on every member being comparable, QImage and std::optional<Band> included, which I still need to confirm builds. A picture set by the program with Report::setPicture is not written, so a template that holds one does not come back equal. Tests should cover templates whose pictures come from a file or a field. They should pin down that parse of toXml equals the original, including literals with brackets, groups with headers and footers, and charts. They should also check that fields() has no duplicates and keeps first-appearance order.